Two things in the script runner and the exports do not behave the way a technician expects. The totals export writes its group and item captions in Italian even when the program runs in English. It should write them in the program's current language, like the window shows them. Scripts also need to check vend counters on any page. An expect on a page that is not in front should bring that page forward and wait for its values, as a click on its tab would. A reference to a control that does not exist on a page should be refused with a clear message naming the line.

The totals test expects the export to name row 11430 "Importi Totali Non Azzerabili" / "Totale caldo" and row 11441 "Importi Totali Azzerabili". Those are the Italian captions, but the program starts in its first language, English. So the export probably takes its captions from built-in text rather than from the loaded language file. The comment above the test already says the export holds what the window shows. The export should therefore follow the language the window uses: "Totals that cannot be cleared", "Hot total" and "Totals that can be cleared". The value column, "123.45" for the money total and "12345" for the plain count, stays as it is. The row count of 12 and the header also stay unchanged. I am changing the expectations and leaving the decimal handling alone.

The second need is about expect on pages and blocks. The vend counters sit in blocks. The third range fits three blocks per window, so the fourth unit's page carries only its 56 counters from the first two ranges. Its Label7(56) slot has no third-range counter behind it. A script that names that slot must be told so rather than read something from the next window. It must also not silently match a value that belongs elsewhere.

For the new test I use the CLI to seed the simulator with a few known values. 13218=4321 is the block 0 second-range entry at i = 7. 13242=31 and 13306=17 are block 3's second-range entries at i = 7, on the paid and test counters. 13808=99 is a free-vend counter, block 0 third range i = 0. The script then opens FrmBattute, FrmProva and FrmGratis in turn. It checks Label4(55), Label7(55) and Label4(56) against those values. The last line goes back to FrmBattute, which is no longer in front, and asks for Label7(56).

That last expect carries both behaviours. It targets a page behind the current one, so the runner must bring FrmBattute forward and wait for its values instead of reading stale or empty labels. The control itself must not exist on the fourth block's page. I pin the outcome down exactly: one refusal only, on line 9, containing "there is no control Label7(56) of FrmBattute". Because every other expect has to pass, the test also confirms that Label4(56) on FrmGratis reads the third-range value 99. It likewise confirms that the 55th labels carry the second-range values.

The runner code and the language-driven captions probably need a look together with this. Related changes to language loading and fallback are happening around it, so the English captions must come from the English file once it is accepted. I rename the totals test's comment to say the export is "in the program's language". I also add a short note at the assertion saying the captions come from the language file. That way a later reader does not restore the Italian strings.